Importing delimited text has several rough edges. A file whose records sit on one very long line, or that has many quotes, takes far longer than the same bytes spread over many lines. When a stray quote swallows line breaks, the resulting row errors give no hint of where the quote was opened. Binary files and clipboard text containing NUL characters get imported as garbage. Special files are not refused. Real header rows like "Lp; Tytuł; Autorzy; ISSN; Punkty", or captions typed without Polish marks, are not recognised as headers. All of these should be handled clearly and quickly.

Right now `SeparatedScanner::readRecord` calls `lineEnd(i)` at the start of every field. On a record that is one line of megabytes with thousands of separators, each field scans again to the end of that line, so the cost grows with the square of the line length. `quotedField` has a similar problem. It walks `indexOf(u'"')` quote by quote from the opening quote, and whenever the candidate close is not followed by blanks and a separator, the next field starts the same search over. Both costs disappear if every step moves forward only. The line end is found once per record and only looked up again when a quoted field has carried `i` past it. The closing quote is found by thinking in runs: after the opening quote, a run of an even number of quotes is escaped pairs, and the first run with an odd count closes the field.

I prefer the run view to the current per-quote loop because it gives the same field boundaries, including the cases `"a""b"`, `"a"""` and `"""a"`, and then the text is just the slice with `""` turned into `"`. It also allows a small cache. `endOfOddRunAfter` remembers which position it was asked from, where the odd run it found starts, and where that run ends. Any later question from a position in between gets the same answer without another search, so the quote runs of the whole text are walked about once. `quotedField` stops being const because of this cache.

A quote that never really closes makes the field absorb line breaks. The user then sees odd findings with no pointer to the cause. To fix this, the scanner reports, for each field that contains a line break, the line where its quote opened. The line number comes from an incremental counter (`lineOf`) that only moves forward and counts CR LF, LF and a lone CR the way SplitLines does. The builder stores these as `quotedBreaks`: column, the placed cell, and the line. Then `AddQuoteNotes` appends a note to any finding whose row cell matches, pointing to that line and to `--no-quotes`. The matching is by column and cell text, because findings carry a row and column but not a scanner position. Callers of the import still need a look so they actually call it.

NUL characters never occur in text a person writes. They mean a binary file or UTF-16 read as something else. `ReadImportFile` should refuse such text and `ClipboardTextProblem` should too, each giving the line of the first NUL through a public `LineOf`. `ReadImportBytes` should also refuse FIFOs and devices before `QFileInfo` is checked. The helper in base/file_modes.h probably throws for those, and the spreadsheet reader uses the same header.

For header detection, `captionKey` also folds Polish marks: ł becomes l, and the NFD decomposition is taken with non-spacing marks dropped. Publication kinds and monograph kinds 8–11 get the usual names their columns go by, with kinds 9 and 11 having a chapter column. A row made only of captions, at least two of them, plus "lp", "l.p" or "nr", counts as a header outright. This matters for kinds whose row checks only test width, because the existing check-failure test would accept that row as data. `HeaderRecordProblem` gives the headless command a message suggesting `--header`.

Tests should cover these cases. A record of one huge line with many fields, quoted and unquoted, should give the same fields as before without slowing down. Escaped pairs at the start, middle and end of a field should decode correctly. An unclosed quote should produce a note with the right line under CR LF and lone CR. NUL in a file and on the clipboard should be refused with its line. "L.p.; Tytul; Autorzy; ISSN; Punkty" should be taken as a header.